When the open-run store fails to save its file, it still holds off the next attempt for the usual spacing after a write. A run that should be saved then waits longer than needed, even though nothing was written and the error is already reported. A failed save should be tried again at the very next call. The size-limit test also does not fully do what it says. One engine keeps only so many runs, so "more runs than a start reads" may never reach the store. The long-folder cases should also clearly exceed the file size limit.

Today `OpenRunStore::write` reads `clock_()` before and after the attempt and always sets `nextWrite_` to the end time plus `writeSpacing` times the elapsed time, whether or not `AtomicFile::write` threw. A `written` flag carries the result out. So a failed save holds off the retry just as a good one does. The spacing is there so that costly writes do not run back to back. A write that failed wrote nothing that needs that cover, and the unsaved state stays pending. I want the catch block to record the problem through `saveProblem_.set` and return false at once. Then `pending_` stays set and `nextWrite_` keeps its old value, and the next call tries again. Only on success do I clear `pending_` and the save problem, take the end time, set the spacing and return true. That also lets me drop the `written` flag.

Another way would be to keep the single exit and pick a zero spacing on failure. An early return is plainer and shows that a failure sets no timing at all. One edge case is a write that fails over and over. Each call then tries again, but these are calls that would have written anyway, and the problem is reported each time through `saveProblem_`.

The tests have to get along with this timing. The fixture's `store()` helper should give the store a clock that always returns a default `OpenRunStore::Clock::time_point`. Then every write takes zero time and the spacing works out to no wait, so tests that record several times do not depend on how fast the machine is. I'll note that in the helper's comment.

In `WritesOnlyWhatTheNextStartReadsAndKeepsAWorkingRunOfAL...`, the "more runs than a start reads" case feeds `OpenRunStore::maxRuns + 200` strangers into one `PolicyEngine`. That engine probably keeps at most `PolicyEngine::maxRuns`, so the store may never see more runs than a start reads. I'll add a second engine, `more`, and give the `event` helper an optional target engine. Strangers below `PolicyEngine::maxRuns / 2` go to the first engine and the rest to the second, and the store then records the union of both engines' `runs()`. I still need to check how the two limits compare, but splitting the strangers keeps each engine under its own cap. Sessions are named "a" plus the index, so the two engines' runs do not collide when merged. The long-folder cases move from 1'000'000 to 2'000'000 bytes per folder, probably so that ten of them exceed `OpenRunStore::maxFileBytes` by a clear margin rather than only just.

The test should still pin down three things: the file stays at or under `maxFileBytes`, dropping runs is logged in the cases that expect it, and the working run "zz-working" is kept. Checking that a failed write leaves no wait before the next try would also be worth a test if the fixture can make `AtomicFile::write` fail.